The CLI metronome needs a fixed --tempo and can only click once per beat. Users want to set the tempo by pressing Enter in time with the music, and to choose 1 to 4 clicks per beat. Bad input should be refused before anything plays.

Today MetronomeOptions holds only tempo, meter and seconds. RunMetronome checks the meter, stores options.tempo in the capture store and starts playback. Tap input will come from the command's input stream. I'll add a tap flag and an std::istream* tapInput to the options, so tests can pass a stringstream while the CLI passes std::cin. That means the header now includes <istream> alongside <iosfwd>. I'll also add a subdivision field that defaults to 1.

ReadTappedTempo(std::istream&) goes in the header. It reads one line per tap into a TapTempo and stops at end of input or at TapTempo::kTapsKept taps. Any lines left over stay unread for later. It returns 0 if the last series has fewer than two taps. RunMetronome must refuse a 0 tempo and a subdivision outside 1..kMaxSubdivision, exit with code 2, and open no device. Tests should check: a single tap is refused; a burst of newlines gives 300 bpm and leaves exactly the unread lines; a subdivision of 5 is rejected. In the CLI, --tempo is no longer required, but it excludes --tap, and the command needs one of the two.